The little water picture (littlewater.bmp) is drawn as a self-contained pond: a rounded stone rim, a radial gradient and a lily pad. Course holes lay several of these tiles side by side, and overlapping, to make a larger pond or a brook. Where they meet you see rims, darker rounded edges and a row of repeated lily pads instead of one body of water. Redraw the tile so that any number of them, placed edge to edge or overlapping, reads as one continuous stretch of water with no visible seams.

Right now `pond` takes a rect and a corner radius. It builds a rounded-rect path and shades it as a grey-beige stone rim. Inside, 2.5 units in, it fills a smaller rounded rect with a radial gradient from `Pal::waterDeep` to `Pal::water` and outlines it in a darker shade. Clipped to that inner shape, it draws two light arcs, and when the rect is wider than 30 it adds a notched lily pad near the lower right. The only caller is littlewater.bmp, which passes a 58-unit rect inset by half a unit with corner 12. So each 60-pixel tile is a framed pond with transparent or background corners.

That suits a single ornament, but the course data tiles Pond sand across areas. The island green and the river-run hole have tiles stepping 60, 40, 35 and even 7–9 units apart, and those spacings make overlap certain. Every tile brings its own rim, rounded corners, gradient centre and lily pad. The result is a chain of framed puddles. The fix has to be in the picture itself, because the layout can't hide a frame that every tile carries.

I will make the tile plain water right to its edges. I'll `fillRect` the whole rect with `Pal::water`. Any gradient, even a subtle one, would show a step where a dark tile edge meets a light tile centre, so the fill is one flat colour. The rounded shape and corner parameter go away entirely, and `pond` takes only the rect. I considered keeping the corner and passing 0, but the rim and inner outline would still draw lines at every seam. Dropping the rim and the parameter is cleaner. The lily pad goes too, since a pad repeated at a fixed offset in every tile is exactly the pattern that gives the tiling away.

The surface still needs some texture, so I'll keep ripples but hold them well inside the tile. I'll clip to the rect inset by 10 on each side, so no arc can reach an edge and be cut off by a neighbour. The ripples become a small table of three arcs, each placed by fractions of the rect. Each arc is drawn twice: a darker shade of `Pal::waterDeep` offset down 1.2, then a translucent near-white line on top. That gives a slight lift without any boundary. When tiles overlap heavily, one tile's flat fill will cover part of another's ripples. That is fine, since the covered area is the same colour.

The caller changes to `QRectF(0, 0, 60, 60)` and drops the corner argument. Filling from 0 to 60 instead of 0.5 to 58.5 leaves no transparent or antialiased fringe along the edges. A half-pixel fringe there would show as a faint grid line. Any other `pond` callers would need the same signature change, which still needs a check. The hole layouts are being reworked to suit the seamless tile: new outlines, denser Pond placements and moved bridges. That is done in the course file, not here.

For testing, rendering littlewater.bmp and checking that every pixel along all four borders equals `Pal::water` pins down the seamless property. A second check would render two tiles side by side and confirm the join column matches the fill colour. The physics tests for the reworked holes belong elsewhere.